The chart export formats and the code that writes a chart to a file (bitmap, SVG, PDF, CSV or tab-separated data) belong to the export dialog alone. Nothing else can produce the same output without copying that logic, and nothing can test it without building a dialog. The format list and the file-writing behaviour should be usable on their own, with the same formats, the same error messages and the same results as the dialog gives today.

Right now the dialog's header declares ExportKind, ExportDestination, ExportFormat and exportFormats(). Its source defines ExportFormat::filter(), the static list of PNG, JPEG, BMP, SVG, PDF, CSV and tab-separated text, and a writeFile that switches on format.kind. For pixel, vector and PDF output it calls into ChartControl. For data it writes dataText() through QSaveFile with open, write and commit checks. It catches Error and std::bad_alloc and turns them into reason text. All of this only needs a ChartControl, a format, a path, a size and a reason pointer, so it does not belong to the dialog.

I am moving the types and the list into a separate chart-output header, which the dialog header includes. I am also adding a free function, writeChartOutput(control, format, path, width, height, reason). writeFile keeps its earlier checks and the BusyCursor, then hands off to that function. Subclassing or a static method on the dialog would still tie callers to the widget. dataText probably has to move too, because the new function needs it. copyToClipboard still switches on ExportKind, so the include has to stay. Tests should check the format order, the suffixes, filter() text such as "JPEG image (*.jpg *.jpeg)", and that PDF refuses the clipboard. They should also check data output through the new function, and the reason text when the file cannot be written and when memory runs out.